On the reprint screen, the charge list keeps its fixed column widths after the charges load. Long descriptions and other values get cut off, so staff cannot read what they are about to reprint. Once the charges are filled in, each column should widen to fit its heading and its longest value, but never shrink below its set width.

frmReprint::LoadCharges fills grdTable row by row from the recordset, seven cells per row, starting at column 1. It then sets row 1 as current and enables cmdPrint. The widths come only from the kColumns twips (DESCRIPTION is 3000), so long text is clipped. The pick lists built on ListForm already size their columns to the heading and the longest value, with the set width as a floor. This grid is not a ListForm, but the static ListForm::layColumns can still be used on it, so I'll include vb/ListForm.h and call it after the fill loop rather than write my own width measuring.

layColumns takes a ListColumn vector. I'll build it in a small listColumns() helper. It starts with an entry for column 0, the fixed column, with an empty field, empty heading and 200 twips, then adds one entry per kColumns row using its heading and twips. The field names stay empty because I bind ByPosition and pass empty extra arguments. The entries must follow the grid's column order exactly, column 0 included, or the widths shift by one. A test should load a charge with a description longer than 3000 twips and check that the DESCRIPTION column grows to fit. It should also check that a short column keeps its set width, and that row 1 is still selected with Print enabled.